The contents list at the top of the run driver does not match the file. It puts the helpers first as section 1, but that section sits at the end, after the anonymous namespace, and the other sections are numbered from 2. The entry for a data portion also names steps that probably no longer match its code. I want the contents and the section headings to follow the file's real order and describe what each section holds.

Right now the header comment lists four sections: helpers (free_portion, the exit status, the run itself), start-up, one data portion, and shutdown. In the body, start-up is marked "2", the portion code "3", shutdown "4", and "1. Helpers" comes last, after the closing of the anonymous namespace, just before free_portion. So anyone who reads the list expects the helpers at the top and will not find them there. I am keeping the code where it is and not moving free_portion and the run function up to the top. That would reorder definitions for no gain, and the anonymous-namespace pieces come before the public ones for a reason. Instead I renumber the headings in file order: start-up becomes 1, the portion section 2, shutdown 3, and the last section 4, renamed "The exit status and the run itself". "Helpers" says little, and free_portion is one line next to those two.

I also rewrite the contents entries to match. Start-up is about the number of tasks, the one thing announce_tasks prints. The portion entry becomes derivation, announcement, skip, hints and the loop. I should check each of those words against the functions up to portion_loop before I settle the wording. Nothing compiles differently, so the test is a clean build plus reading each heading against its contents line.